A layout entry or script can name a new component after a part that a composite widget owns. When that happens the part gets destroyed under its widget, which leaves the widget holding a dangling piece. Closing a part or deleting it when hidden destroys it the same way. The parts should stay alive until their widget goes. A name that contains a zero byte should match the name up to that byte. When a layout entry is refused, the user should get a clear message, printed once, so the cause can be seen.

Today there are two places that decide whether a new component may replace an existing one of the same name: the component constructor and CreateComponent. Each has its own inline test for "older is the root or an ancestor of parent". Neither test knows about the owner field. DestroyComponent refuses only for null and root, and UpdateHiding destroys anything marked deleteWhenHidden. So a part held by a widget can be torn down from three directions. I'm putting the rule in one place, MayReplace, which also refuses when older->owner is set, and both callers will use it. DestroyComponent also bails out for owned parts. For the hiding case, UpdateHiding will only remove the part from the hiding list, which matches the header's promise that a closed part is just hidden. The widget itself can still free a part, because DestroyPart clears owner before calling DestroyComponent.

I'm adding a separate check in UpdateHiding's branch. The part's own DestroyComponent guard would already stop it, but then the part would stay in hiding. So that branch falls through to Remove. GetComponent normalises its lookup key with WeUIComponentName, and so do the stored names and LoadComponents, so names with an embedded zero byte match consistently. Report writes to stderr only when the text differs from lastError, which keeps a re-applied layout from spamming the log. Tests should check three things. A refused CreateComponent returns null and sets lastError naming the owner. Closing a part leaves it alive and out of the hiding list. Two names that differ only after a zero byte resolve to the same component.